When a datapoint CSV import file is not valid UTF-8, it is read as ISO Latin 1. Files saved by spreadsheets on Windows use Windows-1252, so the euro sign, curly quotes and dashes come in as invisible control characters. Non-UTF-8 files should be read as Windows-1252 so these characters arrive intact.

Today utf8FromFileBytes returns the bytes unchanged when they decode as UTF-8. Otherwise it falls back to QString::fromLatin1. Latin 1 maps 0x80 to 0x9F to C1 control codes, but a Windows spreadsheet writes printable characters in that range: "€" at 0x80, curly quotes at 0x93 and 0x94, the en dash at 0x96. These turn into invisible junk in names and units. Windows-1252 matches Latin 1 everywhere outside those 32 bytes. So I only need a 32-entry table for that range and can pass every other byte straight through as its code point. That is cheaper than relying on a codec Qt may not ship with. The five bytes Windows-1252 leaves undefined become U+FFFD, so they show up visibly instead of vanishing. The fallback still accepts any byte sequence.

The header comment has to say Windows-1252 instead of Latin 1, and I am renaming the test to match. The existing checks still hold: a valid UTF-8 "°" passes through, and a lone trailing 0xC3 becomes "Ã" exactly as before. The new test should pin the euro, both curly quotes, the en dash and an undefined byte such as 0x81 mapping to U+FFFD.